The player is tied to one target for its whole life: either the built-in demo VM or a single adb device fixed at startup. Lumo cannot see which phones or tablets are attached, cannot pick one, cannot add a device reachable over the network, and is not told when a device appears or goes away. It also judges games against the VM's ABIs even when they go to a device. Users should be able to see their devices in Lumo and switch between the demo VM and a real device while the player runs. Installs, launches and the package list should then go to whichever target is current.

Today `PlayerSession` builds one `backend_` in its constructor with `CreatePackageBackend(config_, &record_, &quitting_)`, and that choice never changes. When the bridge connects, `Serve` stores the fd and sends the ABIs joined from `config_.abis`. It then either replies `kClose "0"` if the VM is running or calls `StartBoot`. `RequestLoop` blocks on the request queue indefinitely, and `SendPackageList` reloads the on-disk record itself. `Handle` refuses everything unless `vmState_` is running, and `Launch` looks up the package in `record_`. The whole session assumes the VM is the target. So there is nowhere for a device list, a user's choice, or a change of target to enter.

I want a switch object, `TargetSwitch targets_`, that owns the current backend, the device list, the serial and the ABIs. Only the request thread touches it. I prefer this to a separate polling thread or rebuilding `backend_` under a lock, because choosing a device, connecting one and polling for changes then fall in line with installs and launches. A switch can never land in the middle of an install. The request loop first calls `Choose` with the configured device and addresses. It then waits for requests, but with `wait_for` at `devicePollMs` only when `targets_.adbFound()`; without adb it just blocks as before. Each timeout calls `Refresh`. The new request types for a device choice and a connect go through the same queue. Answers move out of the session and into the backend: `Installed()` on the local backend now does the record reload that `SendPackageList` did, so the package list, the view and `Launch` all read from the current target.

The awkward part is what Lumo hears and when. `Announce` sends the devices text every time on an explicit request, but on a poll only if the text or the target changed. It sends the target's ABIs and a ready signal only when the target changed or on the first look. If the target is neither a device nor a running VM, it boots the demo VM. A Lumo that connects needs the same picture, so `AnnounceOnConnect` replays the cached `devicesText_`, `abisText_` and `onDevice_`. Both run under a new `announceMutex_`, taken before `sendMutex_`, so a connection cannot slip in between deciding the state and sending it. Before the first look, a newly connected Lumo hears nothing, because the request thread announces once it is done.

The boot thread needs care too. If a device took over while the VM booted, the VM's `kVmStart` must not follow the device's ready signal, so `Boot` checks `onDevice_` under the announce lock. `booting_` has to be cleared outside that lock, since `StartBoot`, which can now run under it, joins the boot thread once it sees the flag. `Handle` has to accept requests while on a device even if the VM is stopped. `Install` checks native code against a copy of the config with the target's ABIs. A malformed choice is logged and still re-announces, so Lumo's view stays accurate. A connect to something that is not `HOST:PORT` gets an answer without touching adb.

Outside this file, the header gains the new members and methods, and `PackageBackend` gains `Installed()`. The local backend describes itself as "demo VM". `CreatePackageBackend` takes a serial, an adb handle and the stores. The config gains a device, addresses and a poll interval in place of the adb serial. The start log can no longer describe a backend, so it reports the demo VM's package count.

Tests need a raw Lumo server that reads every frame the player sends. With it they should pin down several things. The first look sends devices, ABIs and readiness, and an early connection gets nothing before it. A reconnect replays the cached state. A device appearing on a poll changes the devices text, and a choice switches the ABIs and skips the VM boot. A late boot does not announce the VM over a chosen device. A bad address gets an answer and no switch.